The stardust plate vanishes when the dust camera's instanced batch draws it from behind. The batch culls faces turned away from the viewer even when the plate's material is two-sided. The dust body therefore carries a second, reversed face so it shows from both sides, which is a workaround. Batched drawing should honour a two-sided material, so the dust body can be a plain two-sided plate. From the front or from behind, the batched plate should cover the same pixels as the same plate drawn on its own, allowing small differences at the rim.

Today the dust body text, DustBodyText, takes the plain HUD plate body and inserts a second face line after the front face. That line lists the same four vertices in reverse order. Its comment says this is needed because the instanced drawing culls faces turned away. The plate test fixture's Plate helper caches the body text under kPlateBody on every call and puts the plate at (0, 0, distance). So it can build only one centred plate per world.

The real fault is probably in the batched path. It seems to apply back-face culling without checking whether the material is two-sided, while the one-by-one path already shows a two-sided plate from either side. Doubling the faces hides that gap for one body and leaves it for any other two-sided body that gets batched. I would rather make the batch respect the material and then let the dust body be the plain plate again, with just the shorter comment. I still need to look at where the engine sets cull state for instanced draws and confirm the material's two-sided flag reaches that point.

To test this I need at least two plates, since the engine only batches when there is more than one instance. Plate therefore gets an optional x offset with a default of 0, so the existing PlainPlateFrame cases are unchanged. It also skips caching when B3D_FindBody already finds kPlateBody. I shouldn't assume that caching the same body id twice is harmless, and later plates are meant to share the first plate's body anyway. That does mean a second Plate call with different text silently reuses the first body, so the helper's comment must say so.

The new test, BatchedPlateFrame, puts two dust plates at x = -1200 and x = 1200 at distance 3000, both turned by the parameter yaw, 0 or 0x8000. The second value is a half turn, so the camera sees the back. For each mode it sets or clears kInstBatchAlways on both instances and renders a frame. It then records which pixels differ from kBackground, masking the pixel to its low 24 bits first.

Colours cannot be compared, because the batch draws only the texture's colours, so the test compares coverage. The two paths also treat the disc's edge differently: the batch blends the texture's edge, and the lone plate tests its alpha. Small disagreements at the rim are therefore expected, and the bounds must allow them. The test asserts more than 100 covered pixels in the one-by-one frame, so it can't pass on an empty picture. It allows at most one eighth of that count to differ and needs more than seven eighths to be covered in both modes.

On failure it prints an ASCII map: '#' for pixels covered in both modes, '+' for batched only, '-' for one by one only. This makes a culled back plate obvious, because at yaw 0x8000 the whole disc would turn to '-'. The front-facing case guards against the fix breaking ordinary batched drawing, and the half-turned case pins the two-sided behaviour without the doubled face.